The calendar screen's timeline area is still empty. Tapping a day or a month in the grid records the picked range and opens the timeline, but nothing lists the recordings for that day or month. The Edit/Done buttons only flip a flag, and the screen's toolbar has no items. The calendar should embed the moments list, without its search bar, inside the timeline. It should show the picked day's or month's recordings, follow the screen's Edit/Done (including when the timeline closes by dragging), and expose the list's editing toolbar. Then the calendar becomes a usable way to browse and manage recordings by date.

Today `CalendarViewController::init` builds `timelineView_` as an empty container, with its show/hide constraints, and puts the month grid above it. Picking a day or month stores `pickedRange_` and calls `openTimeline`, but nothing draws the content. `toolbarItems()` returns an empty vector with a FIXME. `beginEdit`/`endEdit` only swap the bar buttons and toggle `editingTimeline_`. The header comment says all of this is waiting on the moments list. Now `MomentsViewController` exists and can be narrowed to a day or a month, so the gap can be closed.

I create the list once in `init`, disable its search, and set this controller as its delegate through a weak pointer, since the calendar already conforms to `MomentsViewControllerDelegate`. I pin its view to all four edges of `timelineView_` and go through the usual child-controller steps: `addChildViewController`, add the subview, then `didMoveToParentViewController`. Creating it eagerly, not lazily on the first pick, lets `toolbarItems()` and the edit methods dereference it with no null check. It also keeps the embedded list under the same Auto Layout constraints that slide the timeline in and out. `didSelectDate` passes `startOfDay` to `setDay`, and `didSelectMonth` passes the normalized month start to `setMonth`. I leave `pickedRange_` in place because tests and callers still read it. The header's range comment also needs fixing: the end is exclusive, which is how `end` is computed (start plus one day or one month).

Editing needs two details. First, a row might have its swipe actions open, which puts the table in an editing state. Before the whole list goes into edit mode, I close that with `setEditing(false, true)` on the list's table, so the row-level and list-level editing don't clash. Second, the timeline can close through `calendarViewWillBeginDragging`, and that completion currently only clears `editingTimeline_`. It must also call `endEdit` on the list, or the list would stay in edit mode while the screen thinks it is not. I rewrite that closure to lock the weak pointer once, return early if it is gone, and then do both. It probably also needs a look whether the bar buttons should reset there, but that is outside this change.

Other places change alongside this. The header gains the include and a `momentsViewController()` accessor so tests can reach the embedded list. Elsewhere, the group screen starts returning real Moments, Reminders and Trash controllers and forwards select/play-by-key to the moments list. The calendar's own handling of the delegate's trash notifications still needs a check.

Tests should pin down the following. After `init`, the list's view sits inside `timelineView`. Picking a day shows only that day's recordings, including across DST changes and the new year, and picking a month shows that month's. Edit/Done toggles the list's edit mode and `isEditingTimeline` together. Dragging the grid while editing ends editing in both. The screen's toolbar items come from the list. The list shows no search bar.